Two problems in the circuit block designer. First, "Save current design?" before switching between the schematic and the block designer only offers Yes/No, so there is no way to back out. It should offer Cancel, and Cancel should leave everything as it was. Second, a variable name typed for a block slot is accepted without any check. A bad name, a duplicate of another slot (in any letter case) or "pi" is only caught later, when the block is evaluated. The name should be checked as it is entered, giving the same message the evaluation would give.

Right now ChangeBlockDesignMode asks with Ask("Save current design?", false), so the only answers are Yes and No. No discards the design, and Yes runs `save` and aborts if `save` is missing or fails. I'll ask with Cancel enabled instead. Cancel returns false and changes nothing. Yes still returns false when `save` is missing or fails. No goes ahead as before. OfferToSave and the document's Open change the same way, so the header comment has to describe Yes/No/Cancel. The test should record that the prompt offered Cancel and that cancelling leaves BlockDesignMode, Parts and Modified untouched without calling `save`.

For the variable names, I'd rather not copy the naming rules into a hand-written checker. The dependable approach is to ask TbcParser itself, via DefineVariable, and pass its error text through. On top of that come two checks of my own: "pi" is refused because it is defined before the slots and a slot would replace it, and so is any name another slot already has, compared with SameName so case is ignored. An empty name is fine because it marks an unused slot, and a slot keeping its own name has to pass too. I'll declare the function here returning std::optional<std::string>, which needs <optional>. The tests should cover own name, empty, valid identifiers, "2D", case-insensitive duplicates and "PI".